The main window does too much. Besides building the window, it holds the engine's project and scene handles, receives every engine notification, and decides which page reads the engine again after each one. It runs undo and redo, view modes and units across all scenes, and the helper timer that groups small edits into one undo step. Every action object reaches back into the main window to get at these. The design state and its reactions should sit in one place of their own. The pages and commands should depend on that place and not on the window, so they can be built and tested without it.

Today MainWindow owns EngineHandles directly and hands itself to all five action objects: ProjectActions, GuiActions, MainPageActions, ObjectsPageActions and DoorsPageActions. They take what they need through it: handles(), engine(), guiActions().currentUnits(), findChild for their panels, and the helper timer calls. onEngineNotification is a switch that knows the objects and doors pages. On a selection change it refreshes the objects and doors pages. On a recorded snapshot it also tells the project actions and updates components. On a drag or drop it moves or hides the tooltip. onUndo and onRedo call the engine and then refreshPagesAfterUndo. onUnits and onViewMode loop over the scenes and then refresh whatever they need to. The window is the hub of every reaction, and no piece can exist without it.

I will put this into a DesignSession object that MainWindow owns through a unique_ptr and builds from the engine. It keeps the handles and filling them stays in EngineStartup::run. The notification filter connects to the session's handleNotification. Undo, redo, setViewMode, setUnits and activateScene move there, and so does the deferred-edit timer, as DeferredEdit Snapshot and MoveSelection. In place of direct calls the session sends signals such as selectionChanged, designChanged, unitsChanged, modifiedChanged and designReplaced. Each page connects to the signals it cares about. The code suggests a gentler option: keep the window and just share a small handles struct. That would still leave the knowledge of who-refreshes-after-what inside the window, which is the real coupling. Signals on the session let each object say for itself when it reads the engine again.

The constructors change to take only what each object needs. ProjectActions takes the session, the menu and the window, which is still a QWidget for dialogs. GuiActions takes the session, the menu, the page tab widget and a parent. The page actions take the session and their own property panel, and ObjectsPageActions no longer looks up "PanelLeftEditor2". GuiSettings::load and save take the session as well. The first-run flag now lives in MainWindow as isFirstRun_, set from GuiSettings::load. The window keeps handles() as a thin forwarder so that save-as-image, print and the cut list still work. The window used to call projectActions_->activateScene at startup. Now showPage drives it and reaches the session through onPageChanged. designReplaced, for example after loading, brings the window back to the Base page.

Edge cases need care. The destructor used to stop timerHelper_ before tearing down the action objects. Now it cancels both deferred edits on the session, so neither a pending snapshot nor a selection move fires into pages that are being destroyed. The scenes are still destroyed through handles(), and the session has to outlive that loop, which it does as a member destroyed after the body runs. onPageChanged and onPageItem stop calling updateComponents. GuiActions has to pick up page changes itself, probably from the tab widget it now holds. The hint that the page items follow the tabs has to survive there. onUnits still saves and restores the focused line edit and its caret around the session call.

Elsewhere, the tooltip offset constant and the drag/drop handling move into the session. ObjectsPageActions::changeObjectPos loses its fromTimer parameter, since the session's MoveSelection edit calls it back, probably through a signal, and editingFinished goes to a new onEditingFinished. The engineNotificationHandled signal goes away, so tests that waited on it need another hook on the session. I need to check them.

Tests should check several things. A selection-changed notification refreshes the objects and doors pages. A snapshot notification marks the project modified and updates the menus. Undo and redo refresh the carcass and doors pages. Changing units rewrites the page values in the new unit. Several small edits collapse into one snapshot after the delay. Closing the window with an edit pending does not run it.